In the exported cover PDF, artwork for the back or front panel that is larger than its panel is drawn full size, so it paints over the spine band and over the other panel's area. The Cover tab shows each panel's art trimmed to its own panel, so the printed cover doesn't match what the user sees, and the spine colour can be partly hidden. The export should trim each panel's art to its own panel so the spine band always prints whole and the PDF matches the on-screen cover.

Today the cover builder fills the spine band first and then draws the back and front art with drawImage. Each image is scaled with the larger of panelW/pxW and panelH/pxH, so it covers its panel, and it is centred on the panel. When the aspect ratios differ, the drawn image is wider or taller than the panel and spills past it. The old comment says as much: art that overhangs its panel paints over the band. Nothing bounds the drawing, so the spill lands on the spine and, for the back, possibly into the front area too.

The fix is to clip each image to its panel rather than change the scaling. Switching to a "contain" fit would leave empty margins and would no longer match the Cover tab. Painting the band last would hide the overhang on the spine, but back art could still bleed across. So I give the page writer a clipped image draw that wraps the draw in a save/restore with a rectangle clip. The back panel gets the clip {0, 0, spineX, coverH}. The front panel gets {frontX, 0, coverW − frontX, coverH}. The back clip ends exactly where the band starts and the front clip starts where it ends, so the panels and band tile the page with no gap. The drawPanel lambda takes the clip as a new parameter, and a panel with no art still draws nothing.

Tests should check that each content stream has a clip rectangle matching the panel bounds before the image's Do, all inside q/Q. They should also check that the band's fill still comes first and that a cover with no art has no clip operators. The output should stay byte-for-byte deterministic.